An administrator has no way today to raise the size cap on files the bridge picks up from the RVX inbox. There is also no way to loosen the SQL Server connection encryption for an older server that cannot encrypt or that uses a certificate of its own making. Both should be settable by hand in the settings file. The entry for the cap is RVXMaxBestandMB_Text, in megabytes. The entry for encryption is SQLServerVersleuteling_Text, with the values Verplicht, ZonderControle or Uit. A missing or mistyped value must fall back to the default: checked encryption and the standard limit. The bridge must not write these entries back itself.

RestoreSettings reads the form version, the window placement and then each setting that has a field, in fileOrder. Anything else in the section is ignored. The parsers are now in place: inboxFileLimitFromText accepts whole megabytes from 1 to 2047, because a file is read whole into one array. sqlServerEncryptionFromText accepts the three words. Settings now has a FileOnlySettings holder whose defaults are CheckedInboxFile::defaultSizeLimit and SqlServerEncryption::Checked. What is missing is reading the two entries from the file.

I am adding a small fileOnlySettingsOf that starts from a default FileOnlySettings. It overwrites a field only when its parser returns a value, so an entry that is empty, mistyped, zero or too large leaves the default in place. RestoreSettings calls it right after the placement and before the loop over fields, and passes the result to setFileOnly. The limit's element name is built from CheckedInboxFile::sizeLimitEntry with "_Text" appended, so the file name stays tied to that class. I am not adding these to the Setting enum. They have no field in the window, and putting them in fileOrder would probably make the writer output them, which would fix today's defaults into the file. That is unwanted because a later version may pick better defaults.

The tests should cover several cases. An older file without the entries gives 64 MB and Checked. The values "200" with "zondercontrole" in any case give 200 MB and Unchecked. "Uit" gives Off. "0" with "nee" gives the defaults, and so does "4096". After a save, every entry in the file must still be there, and a file that had none must still have none. I still need to check that the writer keeps elements it does not know about.